Several modules each keep their own private copies of the same loose JSON helpers: "is this value truthy", "Python-style text of a field", "field or null". Their edge-case behaviour has started to drift apart. Log calls also hard-code a "[tag]" prefix inside the message instead of using the logger name. I want one shared behaviour for these helpers and log names that carry the source tag directly, so output stays consistent and filterable.

In this file, `read` logs corrupt or malformed files under a fixed "watchlist" logger and puts the caller's tag into the message as "[{}]". Other modules are moving their source tag into the logger argument and dropping the bracket prefix. So I pass `tag` as the logger name and keep the rest of each message as it is. The two not-judgeable paths still return `std::nullopt`, so callers never overwrite the file with an empty list. The file also has its own `truthy`, and the sibling modules each carry a slightly different version: here an unknown kind is true, while the other copies return false. I delete this local copy. Any remaining caller in the file then needs to move to the shared truthiness helper the other modules now use, and I still need to check that.

I rewrite `text` on top of the shared field lookup and Python-text helpers rather than keeping the hand-written find. The result should match today's: a missing key, null, array or object gives "", and anything else gives the trimmed Python-style string. One point still needs a look: the old code returned "" when `obj` is not an object, so I have to confirm the shared lookup hands back null in that case instead of throwing. A test should cover missing, null, array, numeric and padded-string fields, plus a non-object input, and it should check that `read` still yields nullopt on bad structure.